When one caller on a TCP link waits a long time for a packet that never arrives, other callers on the same link appear to stall. Their replies should be delivered as soon as they arrive, not held until the long wait ends or times out.

The existing test shows two callers awaiting at once, each getting its own replies, but both there are answered promptly. My concern is the case where one caller, through aLink_AwaitFirst with a long timeout and a predicate that never matches, holds the reading side. If that caller keeps the right to read until its own packet appears or its deadline passes, a packet meant for another caller may sit unread, or be read but not handed over. The other caller then only proceeds once the patient one gives up. The fix probably has to make sure a matching packet reaches its waiter as soon as it is read, whoever is reading, and that reading gets handed on or shared rather than held for one caller's whole timeout. How the link does this today still needs a look.

The test pins it down. One thread waits 3000 ms for an echo tag that is never sent and expects nullptr. The main thread does up to 50 echo round trips with a 1000 ms timeout each, stopping early if the patient thread finishes. All 50 must be answered. Just as important, they must finish while the patient caller is still waiting, so the test cannot pass simply because the long wait ran out first.